The pressure model the user picks lives in a per-thread global that every pressure calculation reads implicitly. The window, the CLI and Python calls all set and read that same hidden state. The window's chosen model should belong to the window's own calculation instead. Then a new window starts from the user's saved setting and not from whatever the thread last held, and a test no longer has to reset the global by hand.

Right now ProjectCommands applies the dialog's pressure choice through SetPressureModel, and the startup hook does the same with ReadPressureSetting. The Units dialog is refreshed from PressureModelInForce both at startup and in mnuUnits_Click. Those are the thread-wide globals declared next to PressureAtElevation, and the one-argument PressureAtElevation(z) overload depends on them. Because the state sits on the thread and not in the form, any other caller on the same thread can change the window's model without the window knowing. The restart test has to call SetPressureModel(Fit) to prove that the setting is what carries over. The inputs already have a pressure field and PressureAtSite. So the window should keep its model in its calculation, through window_.Form().Calculation().SetPressure and Pressure(), and I can delete the global, its setter and the implicit overload altogether.

The ApplyPressure lambda now needs to capture this so it can reach window_. WritePressureSetting stays as it is. Anything else that called the one-argument PressureAtElevation or the global probably has to take an explicit model now, and the CLI and Python paths need a look. The tests should check that OK applies the model and writes it to the settings, that Cancel leaves the model in force unchanged, that a restart reads the model back from settings without any manual reset, and that Inputs default to Fit.